A request today only times out when its connection goes idle. A server that trickles bytes slowly is never idle, so an API call to it can hang far past any sensible wait, and its retry-on-timeout setting cannot help. I want a caller to be able to give a request a total deadline. Past that deadline it fails with the ordinary timed-out error and is not retried. Requests without a deadline, such as downloads, should keep running to their end however slowly the data comes.

The request already has an idle time-out (`setTimeOutSeconds`) and a retry count for time-outs (`setNumberOfTimesToRetryOnTimeout`). The idle timer restarts whenever bytes arrive. So a server sending one byte at a time keeps a request alive indefinitely. Shortening the idle time-out is no fix, because it would also cut off a slow download that is still making progress. What is missing is a second bound on total elapsed time that the caller sets per request, with a "no deadline" value that keeps today's behaviour for downloads.

When the deadline passes, the request should fail with `RequestTimedOutErrorType` so existing handling still applies. The description needs to be distinct, "The request did not end within its deadline", so it can be told apart from an idle time-out. The deadline must not trigger a retry. A retry would restart the clock and multiply the wait the deadline is meant to cap, so `retryCount()` has to stay 0. The elapsed time must come from the same injected clock the idle timer uses, or tests cannot drive it. I still need to check where the check can run, probably both on data arrival and on the timer tick, so a stalled-then-trickling request is caught either way.

The test drives a trickle endpoint with 200 bytes and a fake clock. The clock advances one second per byte received, which puts 200 s on the clock in about 2 s of real time. The idle time-out is set to 10000 so it never fires, and retries are allowed. With a 60 s deadline, the request must end in the timed-out error with no retry and fewer than 200 bytes. With no deadline, it must finish without error and return all 200 bytes. Each case waits for the request to wind down before the next one begins.